The simulated TCP sonar head cannot report how long the station waits, on the wire, between getting a reply and sending its next command. Tests need that turnaround time to check that the station answers promptly and that its event loop is not stalling.

The head server already knows both ends of the interval. Prepare pushes pending reply bytes with send, and Ready reads commands with recv, stamping them with Clock::now() for the session. Nothing records when the last byte of a reply leaves or compares it to the next read. I want an optional callback, set before Start and called on the server's own thread. Measuring here rather than inside HeadSession keeps the session free of socket detail and times the real wire gap. Measuring on the station side would miss the socket.

In Io I keep an optional time point. I set it only when a send empties pending, and only if a probe is installed. I report and clear it on the first recv that returns bytes, so partial sends and later reads are not counted. I take one timestamp and pass it to both the probe and Receive, so the two agree. DropClient has to clear the stamp, so a new client is never measured against the old client's reply. Since the probe runs on the server thread, a test that collects the samples has to synchronize its own storage. A test should check that one reply/command exchange yields exactly one sample, and that a reconnect yields none from the stale reply.